Picture albums keep the drive, folder and camera details (model, exposure, focal length, f-number) as full text in every record. The same few values repeat across thousands of pictures, which wastes a lot of memory on large albums. Each distinct value should be kept once per album. Indexes that sort on these fields must give the same order as before and stay fast. The saved table image must carry these values, so that a table read back sorts the same way and keeps reusing them for new records. Images in the old format must be refused, not misread.

Today buildIndex sorts on a compact SortKey image of the leading index fields. prefixOf turns a number or date into an exact image. A Text field becomes its first eight bytes, big-endian and zero-padded, so it orders the way memcmp does. That image is not exact, so imaging stops after the first text field and ties are settled by reading the records. Once a field is shared, the record no longer holds the text. It holds a number into the table's pool, read with sharedAt. Imaging those bytes as text would be wrong.

I could image the pool number itself, but numbers are given out in the order texts first appear, not in text order. I could look up the text and take its first eight bytes, but that stays inexact and still ends the image. Instead, when any imaged field is shared, I sort the pool's ids by their text once per build and give each id its rank. Equal texts get equal ranks. That image is exact, so a shared field does not end the image the way a plain text field does. With indexes like ByPath, the next field can then be imaged too. The rank vector is built only when an imaged field is shared. Its cost grows with the number of distinct texts, not the number of records. I still need to confirm that the order of pool.at under operator< matches how the record comparison orders shared texts. Otherwise the image and the tie-breaking compare would disagree. Nulls already go through the nulls bits, and the empty text at index 0 simply ranks first.

The pool's lifetime must follow the records. empty() and loadBegin() clear the arena and the records, so they must clear the pool as well, or stale texts would survive and be written into later images. After a bulk load, loadEnd can drop the pool's lookup structure to return memory. I need to check that later appends still find existing texts rather than adding duplicates.

The image format changes, so the magic moves from "PLI1" to "PLI2". schemaHash also mixes in the shared flag, so an image written under a schema that differs only in which fields are shared is refused. ImageHeader gains the count of pooled texts after the empty one, a reserved word for alignment, and the byte size of the pool section. writeImage puts each text after the header as a four-byte length followed by its bytes, starting from index 1. It does this before the records, which hold pool numbers that only make sense once the pool is rebuilt.

readImage must check the new fields before allocating anything. The pooled count must stay below kNone. poolBytes must be at least four bytes per entry and must fit in what is left after recordBytes, and that subtraction cannot underflow because recordBytes was already checked against available. Each entry's length must be non-zero and lie inside the section, and the section must be consumed exactly. Appending entries in order rebuilds the same numbering the records refer to. That assumes the pool starts empty at that point, which I should confirm for readImage's entry path.

The existing refusal test hard-codes a 32-byte header and a record size. It needs a 48-byte header, and its offset for the first order should be measured from the end of the image. A new test should fill a picture table with repeated drives, folders and models, including null models, and write and read an image. It should then add the same records plus one new folder to both tables and check two things: that the pool sizes match, showing texts are reused rather than added again, and that sorting by path gives the same rows in both tables.